Every indicator test has to say which indicator it builds twice. The test spec takes a registry name such as "MartinRatio" and, alongside it, a pointer to the matching template builder, for example &build<MartinRatio>. The two can drift apart, and a test may then quietly build a different indicator from the one it names. I want a test spec to be just the indicator's name plus its parameters, with construction going through the name. That removes the duplication and makes the name the one source of truth.

Today a Built value holds a name, a Builder and a parameter list. Every helper in the drawdown-ratio tests (at, recovery) and in the other indicator tests fills all three. The kWindowed table in this file also carries a Builder per entry next to its name, min_period and short_text. Nothing enforces that the builder matches the name. Since the name is a registry key already, the builder pointer is redundant. The fix is to drop it and have the shared testing helpers resolve the indicator by name.

I would rather drop the field than keep it optional or add a check that it matches the name. A check still leaves every call site spelling the indicator twice. The Type struct loses its build member, and at() and recovery() build Built from only the name and parameters. The table keeps its periods and messages unchanged. Because this is a struct-layout change, every aggregate initializer of Built and every call to expect_period_type has to lose its builder argument in the same change, or the build breaks. The other test files need the same edit.

The name lookup in the testing layer still needs a look. make() and the expect_* helpers must resolve the name through the same factory users call, and an unknown name should fail loudly rather than building nothing. The existing WarmUps and period-check tests then confirm that name-based construction behaves as before, including the short_text messages for period below min_period. A small test that an unregistered name raises a clear error would pin the new path down.